The save-unencodable tests depend on the main window's internals. They read and write its public fields for the edited flag and the file name, and they reach its action and start-up timer pointers directly. The window is moving to its own header with that state made private, so these tests need to drive it only through what it exposes. They should still check the same behaviour: the warning about characters SJIS cannot write, the bytes written, and the edited state, file name and title after saying yes or no. A start-up that never settles should fail clearly rather than be ignored.

Today `window()` starts the app with `StartUp`, then calls `QTest::qWaitFor` until `form->Timer_OnCreate` is no longer active. It throws away the result, so if the timer never stops, the test carries on against a half-initialised window. `editedWindow` opens the UTF-8 file through `f->A_Open->trigger()` and then sets `f->isEdit = true` by hand. The assertions read `f->isEdit` and `f->filename` as plain members. All of this ties the test to the old `TFormKivCSV` class from `udidurodir.h`, which is changing into `MainWindow` in `main_window.h` with its state behind accessors.

I'm moving the test onto the same shared helpers the sibling window tests are adopting. Actions and the timer get looked up by object name through `Part` and `Trigger`. The modified flag and current file come from `isModified()` and `fileName()`. I could have added friend declarations or kept public setters just for tests, but that would keep the window's internals frozen as API. Forcing `isEdit` directly is also the weaker test, because it skips the path a real edit takes. For the marking step, `EditAndTakeBack` probably makes a real edit and restores the cell, which leaves the window modified while the content matches the file. That is the state the save prompt cares about, and the file-commands test relies on the same helper for "modified but untouched".

The save test picks between Save and Save As with a ternary. With named lookup, that becomes a choice between `Part(*f, "A_SaveAs")` and `Part(*f, "A_Save")`, followed by `trigger()`. That keeps the parametrised shape. The start-up wait now checks the `qWaitFor` result and calls `qFatal` with a clear message. A window that never finishes its timer should stop the run at setup, not show up later as a confusing assertion.

Both answers to the question still need to be pinned down. On yes, the target holds exactly "a,?\r\n?,b\r\n", the window is no longer modified, `fileName()` is the target, and the title is "Kiv DIDUrodir " plus the target. On no, the source bytes are unchanged, target-0.csv does not exist, the window is still modified, `fileName()` is still the source path, and the title is unchanged. In every case `user.errors` stays empty. The question text itself, naming the first unwritable character 𠮷 at column 2, row 1, stays the same. The UTF-8-with-tab case must ask nothing, write the tab-separated bytes, and clear the modified state.

The other window tests get the same include and type swap. `StartUp`'s return type and the helpers in the support header probably need to match. The `kQuestion` constant and the temporary-directory handling stay as they are.